Two test files each carry their own copy of the scaffolding that runs the scorer's command line and captures its exit status, stdout and stderr. The copies are identical apart from the country-file argument, so a fix to one can silently miss the other. I want a single shared way for tests to run the scorer and read its result.

Today this file defines a Ran struct holding status, out and err, and a Drain helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. RunYolscore then opens two tmpfiles, calls RunScorer with the fixed country path "/nonexistent/cty.dat", and drains both streams. The other test file repeats Ran and Drain word for word. Its Score calls RunScorer without a country path, so it probably falls back to a default. This duplication is the whole problem. I'll move Ran and the run-and-drain logic into a shared test header, RunScorer.h, in a test namespace.

The shared runner has to accept an optional country-file path. This file keeps its nonexistent path, which pins the tests to the case where the country file is missing. The other file passes none. I'll keep the local names RunYolscore and Score as thin one-line forwarders so the call sites don't change. I also need to check that the header's default for the missing path behaves exactly like the old three-argument RunScorer call. The existing tests then act as the check: their outputs and statuses should be unchanged.